Game I's file-select and hero-select screens still draw placeholder sheets. In the kit table, Data\sel_file.k12 and Data\select.k12 in data.qz7 both come from the generic placeholder generator, so those two screens show nothing real. I want proper pictures for both, built like game II's and with the same frame layout, but in game I's night-blue colours instead of game II's green. Game II's output must not change. Once this is done, the comment in the data3 section that mentions placeholders no longer applies and should be tidied up.

Today both entries point at MakePlaceholder with the kSheetFileSelect and kSheetSelect sheet constants. Game II already has a real hero-select sheet, built by MakeSelectSheet. Its Background, Header and HelpBar frames all hard-code kRampLeaf, which is game II's green. The sheet layout is the same for both games; only the colour differs. So the cleanest fix is to give those frame builders a ramp parameter and move the body of MakeSelectSheet into an internal SelectSheet(ramp). MakeSelectSheet then passes kRampLeaf and a new game-one entry passes kRampBlue. Copying the whole sheet would let the two games' frame orders drift apart, and I don't want that.

The frame order and count must stay exactly as they are. The screen code probably addresses frames by index; the Flash frame is commented as index 24. The name-entry header and help-bar frames also get the ramp, so their builders, which live elsewhere, need to accept it. That change must keep game II's colours byte-for-byte the same. Panels, plates, the hero pictures and the buttons keep their current colours.

The save-slot sheet needs the same treatment. I need to check how game II's save-slot sheet is built and give it a game-one variant, MakeSaveSlotSheetGameOne, in the same way. Both new makers need declarations the kit table can see. After that, Data\sel_file.k12 and Data\select.k12 point at the new makers, and I shorten the data3 comment so it no longer promises placeholders.

A test should decode the two new sheets and check three things. First, each frame count matches its game II counterpart. Second, a background pixel falls in the blue ramp. Third, the game II sheets still come out identical to before.